The "any step" playback benchmark in the mixed-drawing suite gives unstable numbers. A figure's pixels are only kept in a cheap form from its second drawing onward, so the first slider jumps after opening are much slower than later ones. The reported mean therefore depends on how many iterations the benchmark harness happens to run. I want a steady-state figure for random jumps that is repeatable, plus a separate measurement of the first few jumps after opening, because users feel that cost too.

Right now BM_MixedPlaybackAnyStep builds a TPlayback, seeds an mt19937 with 11, and times Show on random steps in 0..10000 from the first call onward. Per the explanation I'm putting in the benchmark's comment, a figure's pixels are stored as runs only from its second drawing on. That makes the early jumps stroke most figures, a tenth of a second or more each, while later jumps just fill runs. Google Benchmark chooses the iteration count itself, so a short run is dominated by those expensive early jumps and a long one dilutes them. The mean is really a function of the iteration count, which is why it can't be trusted.

I'll separate the two regimes rather than hide the cold cost. For steady state, I open at step 10000, the last step, the way the window opens a drawing. Then I do 200 untimed random jumps with the same rng and time the rest, with Iterations(300) fixed so the count no longer drifts. For the cold case, a new BM_MixedPlaybackFirstJumps does the same open at 10000 and times exactly 10 jumps from the same seed, so the ten steps are identical on every run. The fixed iteration count is essential there, since letting the harness choose would reproduce the original problem.

The header comment listing what the file measures needs "the first jumps after opening" added to the playback entry. I'm assuming 200 warm-up jumps are enough to have drawn most figures twice. If the timed steady-state row still shows stroking, that assumption is wrong and the warm-up count needs raising.